A long header comment has one run-on line that joins the end of the sentence about engines with no clock to the start of the rule about zero time-out waits. The line is far wider than the lines around it and hard to read. It should be wrapped to match, with its wording kept.

In the comment describing how the executor bounds an entry's work, the sentence "An engine whose host has no clock is bounded in words alone." is followed on the same line by the next topic, the zero time-out set-up (source 1, reason 0x20) that makes a wait a one-time test with no alarm. That line runs well past the width of the text around it, and the join hides where one rule ends and the next begins. I'll end the line after the no-clock sentence and start the test-not-wait rule on its own line, wrapped to the usual width.

Only whitespace, line breaks and the comment markers that begin the new lines change. The words stay the same, so the documented semantics stay the same: the latching of wait results and how 0x51700000 picks lane 0 or lane 1. No code reads this comment, so nothing else needs changing and there is nothing for a test to pin down. The line that continues into the latching rule stays long, and I'm not rewrapping it in this pass.